VfaDecoderAssist returns 0 for a kind it knows and 5 for any other, yet every caller drops that result without comment. A mistyped kind would fail silently. The result should be impossible to ignore by accident, and each call site should either check it or say why it need not.

VfaDecoderAssist and VfaDecoderAssist2 return an int status. The header comment says it is 0, or 5 for any other kind. The pack tool's OpenPack calls it twice, once with kVfaAssistTables and once with kVfaAssistKeyWords, and drops the result. The tests, the fuzzer and the file-system helper do the same. Nothing stops a future caller from passing a wrong kind and never noticing. I will mark both declarations [[nodiscard]] so the compiler flags any bare call. I prefer that to a void return, because callers that care keep the status.

Once the attribute is in place, every call site has to decide. In OpenPack both kinds are ones the decoder knows, so the result is always 0. I cast it to void and leave a comment saying so, rather than adding an error path that can never be taken. The test sites should instead use EXPECT_EQ against 0, including the TearDown resets, so a regression in the accepted kinds shows up there. The fuzzer and the OpenWithTables helper get the void cast. Any other callers in the project probably need the same treatment, and the build will point them out.